The 2D results chart cannot be printed or copied today. It only draws on screen and can be saved as a bitmap. Users want two things. First, printing the chart should give a sensible page: a square chart with an inch of margin, in the print colours (white background, black grid and text), not the dark screen scheme. Second, a "Copy" entry in the chart's right-click menu should put the chart on the clipboard as a picture for pasting into reports. Neither action may change the colours of the chart shown on screen.

Right now CChart2dView can configure a CZoneChart2D for the current state, and Configure already takes a printing flag that switches to the print colours. RenderBitmap builds a separate chart for the saved bitmap. Nothing sends the chart to a printer or the clipboard, and the context menu has only the command actions and Properties. The pieces are in place. What's missing is the page geometry and the wiring.

For printing I won't repaint the on-screen chart_. Flipping it to print colours and back risks leaving the screen in the wrong scheme. Instead I'll build a throwaway CZoneChart2D, copy the screen font, and call Configure(paper, true). The square's side is the smaller printable dimension in inches less two. I return an empty rect if that comes out non-positive, which covers tiny pages. The square is placed one device-inch in from the printable corner. Laying the chart out at full printer DPI would make fonts and lines microscopically thin. So I resize the chart to the side times the screen's logical DPI times a two-thirds scale, fall back to 96 when logicalDpiX is zero, and let Paint scale that into the device square. Print itself just opens a QPainter on the QPrinter and passes the paint rect size and resolution. Splitting out PaintForPrint, which returns the painted square, lets a test drive it with a QImage in place of a real printer.

For the clipboard, a fresh chart configured in screen colours and rendered at chart_'s current size matches what the user sees. I'll add a separator and a Copy action before Properties. The header needs declarations and forward declarations for QPainter and QPrinter.

In CChart2D the chart's layout has default content margins, so the background might not reach the corner of the printed square. Zeroing them makes the background fill the whole chart. That shifts plot geometry slightly, so an existing pixel-probing test probably needs its probe points moved off grid lines. The new test should use a dark screen scheme and paint into an 850×1100 image at 100 dpi. It should check that the returned square is (100,100,650,650), that the grey outside stays untouched, that the corner and most of the plot are white with some dark grid and text pixels, and that the screen chart's plot-area colour is unchanged afterwards.